Several LEF reader test files each carry their own private copy of the same two helpers. One formats a double the way the journals print it. The other wraps statement text in a LEF library header of a given version plus END LIBRARY. The copies are identical, so any change to number formatting or to the header has to be made in every file by hand, and the copies can drift apart unnoticed. I want these helpers defined once in the shared test support and used by every test file, with the journal output unchanged.

In this test file, the noise and correction table callbacks, the margin callback and the value callback all turn doubles into text through a local function named g. That function runs snprintf with "%g" into a 32-byte buffer. The file also defines a local versioned(version, body), which builds "VERSION x ;", NAMESCASESENSITIVE ON, BUSBITCHARS "[]", DIVIDERCHAR "/", then the body, then "END LIBRARY". The spacing/irdrop tests, the nondefault rule tests and the array tests repeat the same g, and most of them repeat versioned too. It is plain duplication across translation units. The cryptic name g hides what the helper is for.

I'll move both helpers into the lefTest namespace in the shared test header, next to journal. They go there as inline functions so that each test file can include them without ODR trouble. I'm naming the formatter num and giving it a one-line comment saying it renders a number as the journals print it. Each file then pulls the helpers in with using-declarations, the same way it already pulls in journal. The shared num keeps the "%g" format, so every journal string stays byte-identical. I'm raising its buffer to 64. That changes nothing for "%g" output and only adds headroom.

The callers in this file change from g(...) to num(...) in the edge, resistance, victim, margin and value lines. The local versioned goes away in favour of lefTest::versioned. The array test file only formats numbers, so it needs just the num using-declaration. The nondefault file keeps its own v55 helper, which is built on kHeader55 and is not a duplicate, and drops only its copy of versioned. Because these functions sit at file scope in each test, a local definition left behind next to a using-declaration of the same signature would probably make calls ambiguous or fail to compile. Every copy has to go at once.

No new test is needed. The existing journal expectations already pin the exact text, and they must keep passing unchanged. That is the real check that num and versioned behave exactly as the old local copies did.